Several key handlers each test for "Return or keypad Enter" by comparing key codes inline. It is the same condition in every place, and it is easy to get wrong by forgetting the keypad Enter. The test should exist once, so that every Enter-handling spot treats both keys the same way.

Right now EnterMovesFocus::eventFilter casts the event to QKeyEvent and checks key() against Qt::Key_Return or Qt::Key_Enter. The same two-way comparison is repeated in TaFormType's event filter, in a small filter that clicks m_button, and in TaFormPatience's eventFilter. Nothing is broken, but any new handler has to repeat the pair, and a slip that checks only Return would leave the keypad's Enter dead in one form. I'll add a free function taking a const QKeyEvent pointer. I'll declare it in the EnterMovesFocus header, with a forward declaration of QKeyEvent, and define it in this source file. The header is already included wherever Enter handling lives, so that is the natural home, and a free function avoids tying callers to an EnterMovesFocus instance.

The behaviour has to stay exactly the same. The helper returns true for Return and for keypad Enter and false for every other key. Each caller keeps its own KeyPress type check before the cast. In the button filter the condition is negated, so I need to carry that inversion over correctly. A test should feed both keys and some other key through EnterMovesFocus and check that focus moves only for the first two.